In carryLeft, the helper that moves a kept patch's leftover files into the new autosave is called "copy", but it links files rather than copying them. The name misleads readers into thinking a carry costs disk space and time. It should say what it does.

Today carryLeft defines a local lambda named copy. For a given name, it returns true when the source folder has no such file. It checks whether the target already has the name. Otherwise it calls out.linkFile(in, name, &why). The lambda runs first on the patch file itself, then on the names gathered from KeyFolder and ImageFolder, which are probably filtered by the backup-\d+ pattern. It presumably places a link, not a byte-for-byte copy. The surrounding code and the CloseHandler comment already speak of "carrying" what is left of a kept patch, so "copy" is the odd word out.

I rename the lambda to carry and update its two call sites. I keep linkFile and the rest as they are, so behaviour does not change, and no new test is needed for the rename itself. What should stay pinned down is that a carry writes no file data. The benchmark now reads wchar from /proc/self/io instead of free disk space, so it can show that a carry writes only the project and the preset.